Output sinks report failures by recording them on themselves and returning byte counts from writes, while some fail by throwing. This makes errors hard to follow and to combine. Sink operations should return a status that the caller sees and acts on. The raw standard-output sink should also stop changing stdio buffering.

The raw output sink's header declares Close and Discard as void and WriteBytes as returning a byte count. Failures go through RecordFailure with a write-failure context. Open makes stdout unbuffered with setvbuf so that fwrite goes straight out. The file sink is moving to returned statuses, so the raw sink has to match the base interface. WriteBytes now returns a CorvidaUtils::Status and reports progress through Written. Close returns the sync failure. Discard returns an empty status, because a run that never started audio has nothing to sync.

The non-stallable path is changing to a direct write() loop on STDOUT_FILENO. That loop retries on EINTR and counts partial writes. Stdio buffering no longer matters, so Open stops calling setvbuf, and the header comment about making stdout unbuffered has to go. Close no longer checks Failed(), so whether a sync still happens after an earlier write failure probably needs a look in the caller. Tests should pin down that a short write reports exactly the bytes written, that EPIPE returns a failing status, and that an abandoned stall returns success.